The file-command progress tests write a file of a few megabytes twice, once in each of two tests, and each such file costs seconds in the sanitizer build. Several progress-line cases also repeat what a neighbouring case already proves. I want the progress tests to write the big file only once and to drop the duplicate cases. They must still show that a terminal sees each new text in place, that elsewhere nothing is written, that long texts are cut by character and not by byte, and that the work text names the file with its size.

Today `FileCommandProgressTest` is a fixture with an `ErrOf` helper that takes a `terminal` flag. It has two tests. One writes `big.bin` with `kLongFileBytes` bytes plus a small file, runs `encrypt-file` with terminal true, and checks that the error stream starts with the "Enciphering big.bin (4.0 MB)..." line and ends with a bare erase. It also checks that deciphering the small file writes nothing. The other writes its own `big.bin` of `kLongFileBytes + 1` bytes and runs the real tool through `RunTool`, with standard error a file. The comment says each big file costs seconds in the sanitizer build, so the second file doubles that cost without testing anything new about size.

I'll merge the two into one plain `TEST` that owns a `testing::TempFolder`, writes both files once, and uses a local lambda for the in-process runs. Since every in-process run now wants a terminal, the lambda passes true and drops the flag. The tool run then reuses the same `big.bin`, of `kLongFileBytes` bytes. The non-terminal side of `RunCommand` stays covered by the case table in the first test, and the tool run covers it end to end. I'm keeping one test over a shared fixture with a once-per-suite setup because a single test keeps the file's lifetime obvious, and the comment can say plainly that one big file serves both runs. The key becomes "42", the same as the tool run; the progress text does not depend on it. One thing needs a look: the old helper created the work folder itself, and the lambda will not. I need to confirm that the command creates or tolerates a missing `--work` folder before relying on that.

The encipher run writes `big.bin.out` next to `big.bin`, and the tool run writes `big.enc`, so the outputs don't collide. The tool only reads `big.bin`, so its reuse is fine.

In the cutting test, the 79-'x' case only shows that an ASCII text that fits is kept. The `accents(79)` case shows the same thing and more, because it counts characters rather than bytes. So the ASCII case goes, and the 80-'x' case stays for the ASCII cut. The two hand-built accent strings plus the loose `e` become a small lambda `accents(count)`, which makes the 79/80 and 76 counts readable at the call site. The expected results stay the same: 80 characters are cut to 76 plus "...".

`FileWorkText` has a zero-size case that adds nothing beyond the 5.5 MB case. That case already shows the folder stripped from the path and the size in tenths of a megabyte, so I'll drop it and rename the test to say exactly that. The first test's name shortens to "OnlyATerminalSeesEachNewTextInPlace". The cases it runs stay the same.

Elsewhere in the suite the same pruning goes on: overlapping key-name, key-field and options cases, and a randomised options round trip. Those are other files, and I'll keep this one to the progress tests. What the suite must still pin down here: the exact first line and final erase on a terminal for a big file; silence for a small file; the tool's behaviour when its standard error is a file; the cut at 80 characters with multibyte text; and the work text's name and size format.